Code across the project includes the third-party JSON library header directly and names its type everywhere, including the YouTube page-text helper. JSON use should go through the project's own foundation layer instead. That keeps the dependency in one place, so it can be configured or swapped without touching every caller.

Today scriptStringLiteral builds an nlohmann::json from the text. It dumps it compact, with invalid UTF-8 replaced rather than thrown on, then passes the result through scriptSafeJson. The file includes the library header itself. The same pattern repeats in the analytics client, the database connection, the push path scanner and several tests. Some of those also call nlohmann::json::parse with exceptions disabled. I want every caller to name platform::foundation::Json from Platform/Foundation/Json.h, and parsing callers to use parseJson from JsonParse.h.

For this file, the change is only the include and the type name. The dump arguments stay the same: indent -1, space, no ASCII escaping, error_handler_t::replace. Because the alias is probably the same underlying type, the output should be byte-for-byte identical. A test should pin that down: a string containing quotes, a closing script tag and invalid UTF-8 still produces the same literal. I should also grep for any remaining direct nlohmann includes.